Picture transfers for persons and messages, and the message text posts, pick up the global command queue and the current window at the moment they run. A transfer that outlives the window, or starts after it goes, can post into a later queue or pop its tip boxes on a later window. Each transfer should stay bound to the queue and window that existed when it began.

Today PersonPicturesThread builds a CBlockSender and only hands it the stop flag. SendPicture then reads g_pCmdQueue itself, and its "stopped" and "link down" boxes go through the global TavoMessageBox. The message text thread posts straight to g_pCmdQueue. So what a worker thread reaches is decided late, from globals, and not when the user clicked. I want the dialog to capture, on the UI thread, the queue's shared storage and m_msgTarget as one value. That value goes into the job, and the thread aims its sender with it. Each SendPicture then posts to, and reports through, only what it was given. m_msgTarget has to exist from the constructor, because the worker pool now receives it too.

Edge cases: g_pCmdQueue may be null, so the captured storage is null and the sender must bail out cleanly. The message thread must check for a null queue before it posts. A sender with no reach given should keep the old global behaviour. A test should hold a worker (SetWorkerHold), close the window, and check that a running transfer posts and reports only to its own storage and target.